When a tray or timer handler fails (the recording form's tray menu, its icon-animation and popup timers, or a tray-icon message), the exception escapes into Qt's event loop. Qt does not support that, so the program can abort instead of reporting the problem. Failures in these handlers should go through the application's normal error handling: the user sees the error and the program keeps running. The same should hold for buttons, timers and menu actions across the other forms and widgets.

In CreateTrayComponents, every handler is wired with a plain connect to a lambda. That covers PopupTrayIcon's aboutToShow, the Ativar/Desativar, Ocultar/Restaurar and Fechar actions, and the TimerIcone and TimerPopup timeouts. An exception thrown in PopupTrayIconPopup, TimerIconeTimer or any of the others leaves the slot and unwinds through Qt's signal dispatch and event loop. Qt does not support that, so the result is likely a terminate rather than an error message. The tray callback set up in AdicionarIconeBandeja has the same gap. The lambda stored in IconeBandeja.hWnd calls WMIconeBandeja(lParam) directly when the message is WM_USER, so a throw there also goes straight back to whatever delivers the message.

I could put a try/catch in each handler body. That means dozens of copies across forms, and any new handler would be unprotected by default. A better approach is a connect variant that wraps the slot so exceptions are caught and handed to the application's error handling. It would probably live in application.h, and I would use it everywhere instead of connect. The hWnd lambda is not a Qt connection, so it needs the same wrapping applied to a callable: the WM_USER branch runs WMIconeBandeja inside a guarded call. The WM_USER check itself stays outside the guard.

This file needs application.h included. The same swap should happen in the other forms' button, action and timer connections, and in the widgets (TLedSpin's repeat timer, TButtonEdit's button), which are outside the form classes and so must use the namespaced form. Some connections capture nothing, such as the manufacturer label opening a URL; those take the wrapper just as well. A test should make a timer or action handler throw and check two things: the error is reported through the application, and the event loop keeps dispatching afterward. A second test should do the same for a WM_USER tray message.